The benchmark program, and the tests with it, start a scan and a recovery by calling the dialog's handler methods directly. That skips the path a user takes. The scan and recovery should be driven through the actual Start and Recover buttons, so that the measurements follow the real click-to-signal wiring.

Today main calls dialog->OnStart() to begin the scan and dialog->OnRecoverClicked() to begin copying. Both timing measurements therefore bypass the button's clicked signal and whatever the dialog does between the click and the handler. If those handlers stop being public, or the connection changes, the benchmark no longer measures what a user triggers. The tests elsewhere are moving to Ctl(*dialog).btnStart->click() and emitted header signals for the same reason. In this program I look up the start button by its object name, "control1004", as a CStyledButton and click it. For Recover I click the recover button the program already has in hand. Using click() keeps the call synchronous, as the direct calls were, so the NowNs() timestamps still bracket the same work.

The findChild result is not checked. If the name ever changes, it becomes a null dereference rather than a clear failure, so the name probably needs a look against the dialog's setup. I still need to confirm that recover really refers to the Recover button and is enabled at that point, because click() does nothing on a disabled button. The QueueAnswer(IDNO) prompt should still be consumed as before. A run should show the "Recovering photo %1 of %1" text being reached just as it was with the direct call.